When another program keeps the database locked, replacing a sheet's table today shows either "not opened" or the engine's raw error text. Users may then restore a backup over a store that is fine and lose work. Both failures should instead say plainly that the database is busy and nothing was changed.

Right now replaceTable in this file shows Store::NotOpenedMessage() when connecting fails. When a statement or the commit fails, it reads db->ErrorMessage(), then rolls back and closes, and shows that text. Neither path can tell a lock held elsewhere from real damage. The database object can now report Busy(), and Busy() still holds after Close(). The store already gains ConnectFailureMessage(db) and FailureMessage(db), which Store::Write uses. So I'll route replaceTable's two alerts through those helpers. I won't copy the Busy() check inline here, because then every writer would keep its own wording.

I'll build the failure text before Rollback and Close, as the code already does, so the busy state and error text are read while the failure is fresh. db may be null on the connect path, so ConnectFailureMessage takes a pointer and must handle null. Other places that write directly probably need the same treatment, and that still needs a look. A test should hold BEGIN EXCLUSIVE or BEGIN IMMEDIATE elsewhere with a short busy timeout. It should then check that replacing the table shows only the busy message and leaves the table's rows as they were.